The shared widgets code has two ways to build a plain, Inter-styled label with a fixed colour. One is a helper that takes a pixel size, weight and colour as separate arguments. Call sites such as the breadcrumb's green last segment should use a single common way instead. The helper can then be dropped from the shared widgets header, and styling stays consistent across screens.

Right now `breadcrumb` builds its trailing green segment with `textLabel(last, 12, 600, tone::color(tone::green))`. That helper creates a QLabel, sets plain text format and calls `applyTextStyle` with `{interFont(px, weight), color}`. So it is a thin wrapper over a text style that call sites could pass directly. `makeLabel` in the labels header already takes that style pair. Moving every caller to `makeLabel(text, {interFont(...), colour})` lets me delete `textLabel` and its declaration, so there is one path for fixed-colour labels. `themedLabel` stays as it is for palette-driven colours. I should check that `makeLabel` also sets `Qt::PlainText`, so a breadcrumb value containing markup-like text still renders literally.

Here that means including "shared/widgets/labels.h" explicitly instead of relying on a transitive include. The other callers need the same change: form titles, error strips, totals and chips, some of which also need the fonts header for `interFont`. A quick check is enough: the breadcrumb's last label keeps 12px weight 600 in green and shows its text verbatim.